After a port re-open, the receive thread can sometimes miss the signal to carry on and stay waiting. The line then hears nothing until the next re-open. With a device unplugged, the thread should sleep until the port changes instead of waking over and over. An exchange should also not start while a frame is still arriving. That includes the tail of a late reply to an earlier request, which could be taken for the answer to the new one. Re-opens must stay reliable and the idle thread cheap, and the hand-shake must be testable in its worst interleaving.

Today `Exclusive` raises `pauseRequests_`, wakes the thread through the eventfd, takes `mutex_` and makes its change. It then lowers the count and calls `notify_all` only after releasing the mutex. The receive thread tests the count under that mutex and then waits on `idle_`. If the window thread lowers the count and notifies in the gap between that test and the wait, the notification is lost and the thread sleeps on a port that is now open. The fix is to lower the count while still holding the mutex the thread waits with. Then the thread either sees the pause gone before it decides to wait, or it is already waiting when the notification comes. I move the hand-shake into a private `Hold` so it can be reused without the re-open side effects of clearing `hungUp_` and the incoming ring. I do not want a timed wait that re-checks now and then, because that is exactly the periodic waking the unplugged case must avoid. `PortUsable` should depend only on state that changes under the mutex, so I drop the `PortOpen` check and rely on the port itself and the hang-up flag.

For exchanges, the pump exposes whether a frame is being collected, through `Collecting`, and a wait that returns once the line is quiet. `collecting_` stays atomic for cheap reads, but it is changed under `frameMutex_` so a quiet-waiter cannot miss it going false. `FrameRing` likewise grows under `frameMutex_`. A re-open also has to clear `collecting_` and notify, or a waiter would hang on a frame from the old line.

For tests I add `Seams` hooks, set under the pause, plus `Nudge` for a spurious wake-up, and a `Wakeups` counter that needs `<cstdint>`. One test forces the receive thread to test for the pause while the pause is being lifted, and requires that it never tests in that window and still hears the next frame. Another test checks that an unplugged port causes at most one wake-up over a quiet stretch.